The WebP and HEIF readers load a whole file into memory before checking its signature. Any file offered to them, however large and whatever its format, gets read in full just to be rejected. They should check the signature first and read the file only when it matches.

Today WebpReader::Open calls ReadWholeFile into data_ and only then asks HasWebpSignature whether the vector begins with "RIFF" and has "WEBP" at offset 8. HeifReader::Open does the same: it reads everything, then checks for "ftyp" at offset 4 and calls heif_check_filetype on the first kBrandEnd bytes. The cause is the order of the checks. I'll add a small helper beside ReadWholeFile that opens the path through OpenForReading and ScopedFile and reads exactly `count` bytes into a caller buffer. It fails if the file is shorter or cannot be opened, which also covers the old size checks. I prefer this over a partial-read flag on ReadWholeFile because it keeps the signature bytes on the stack and leaves the existing contract alone.

HasWebpSignature then takes the path. Since the file is opened twice, it could change in between, so in Open I keep a size check on data_ against kSignatureLength after the full read. HEIF moves its checks onto a stack buffer before ReadWholeFile. Tests should cover a valid file, a wrong signature, a file shorter than the signature, and a missing file. In each failing case, Open returns 0.